The archive chart window is a plain picture compared with the live trend chart. Once it has the focus, the keyboard does nothing: no zooming, no panning, no way back to the full view. Esc does not close it. Moving the pointer over it shows no readout of the record under it. Operators who learn the trend chart expect the same handling here. Esc should close the window and put them back in the main window. Keys should zoom and pan, Home should restore the view, and each newly shown archive should start unzoomed. A readout should give the time, pH and T of the nearest record.

Today the archive window is built hidden, with a QCustomPlot, a caption, a menu and time labels. fillArchive takes a path and a list of ArchivePoints, and showOver puts it over the main window. Nothing handles key presses on the plot. The cursor readout exists only for the trend chart. Its constructor takes a TrendStore, a TrendPlot and a slot name. Its sampleUnder reads the store's times array directly: a binary search when the store is ascending, and a scan of every sample otherwise. So it cannot serve the archive window, whose data is a QVector of points held by the window itself.

Rather than copy the readout into the archive window, I want to keep one readout and make its data pluggable. The line, the box, the placement and the hiding while menus or dialogs are open are all worth sharing. The readout only needs three things from its data: the sample nearest a time, that sample's time, and the rows to print. I'll move those behind a ReadoutSource interface, pass it in as a unique_ptr, and give the trend chart a source over its store. The archive window gets an ArchiveReadout. It answers nearest() by binary search over an index of the points sorted by time, because a loaded file can be out of order. It compares the neighbours on either side of t and keeps 1-based sample numbers, with 0 meaning none. Its rows are pH and T in their chart colours, formatted through CursorReadout::valueText so they match the live table.

The keys should behave like the trend chart's, probably through shared gesture handling. Shift+Plus narrows the time axis, Left moves it earlier, and Ctrl+Minus widens the value axis. Home restores exactly the ranges the view was first drawn with. Esc hides the window, and activation must go back to the window it was shown over, not to whatever the system picks. Showing a new archive must reset to that view's own full range, even if the previous one was left zoomed.

There are edge cases. The pointer is rarely exactly on a record, so nearest() has to pick the closer neighbour, and it must clamp at both ends instead of running off them. An empty view returns 0 so the readout stays hidden. Home must compare equal after a zoom and a pan, so the window has to store the original ranges, not recompute them.

The tests pin these down on a view of fifty records a minute apart from 10:00 on 6 December 2026. Esc from the focused plot hides the window, and after events settle QApplication::activeWindow() is the main widget. In the key test, Shift+Plus narrows, Left pans earlier, Ctrl+Minus widens the left axis, and Home gives back both original ranges. A zoom followed by showing the records again also starts at the original time range. For the readout, a mouse move two pixels right of record 10, at mid-height in the axis rect, shows the box with the text "06.12.26  10:10:00\npH  7.10\nT  24.0". This test also needs a readout() accessor on the window.

The trend chart tests need updating for the new constructor and for the key table they gain. I'll also check that the readout's application-wide event filter is removed in its destructor, since the archive window now owns one too.